The trillium return-ad scenario test expects exactly one /tracking/infoEvent report and fails now that the host also sends a second kind of info event describing the other linked ad clients. The test should again check only the redirect-walk timeout report and confirm which ad it belongs to.

Right now the test collects every exchange to "/tracking/infoEvent" on the trillium host, asserts there is exactly one, and checks that its "value" field is "Timeout". Once info events with category 7, which report the other ad clients linked, go to the same endpoint, that count is no longer one. The test breaks even though the walk timeout is still reported correctly.

I could just raise the expected count. That would tie the test to how many linked-client events happen to be emitted, and it would not tell me which entry is the timeout. Instead I keep only the exchanges whose "category" is "3", the walk's category, and assert there is exactly one. I still check that its value is "Timeout". I also check that its "d" field is "ret1", so the timeout is tied to the return ad and not to some other client. A short comment explains why category 7 is excluded. The category-7 payload itself probably deserves its own assertion later. The redirect-hop and landing counts stay unchanged.